The clock window's named field members point at the wrong boxes: weekdayEdit holds the day field, dayEdit the month, monthEdit the year, and yearEdit the weekday. Tests and callers have to know this shift. Each name should reach its own field, and the show handler needs a name that says what it does.

Today CreateSettingGroup assigns the named pointers one slot off. weekdayEdit takes fields_[Day], and so on, until yearEdit takes fields_[Weekday]. The tests list weekdayEdit fourth, so by accident their arrays still walk seconds, minutes, hour, day, month, year, weekday. I want to fix the assignments so each name maps to its own fields_ entry. I'll also move weekdayEdit after yearEdit in the class so the declaration order follows the layout. Once the names are right, the test helpers ClockFields and FailClock need their arrays reordered. The good values stay the same: "15", "6", "24", "3" for day, month, year and weekday.

FormShow only stops and restarts polling, so RestartPolling says that better. The same vague name elsewhere, MainWindow's and SchemeEditor's FormShow, gets a descriptive name as well. A test should check that, for example, yearEdit holds the year value.